Memos print their design-time text verbatim. Bracketed expressions are never replaced by their values, and a memo bound to a data field shows nothing from the dataset. Highlight, SuppressRepeated and FlowTo also never take effect at print time. Memos should be filled the way the report designer promises, so data-driven reports actually show their data.

Today the memo view has BeforePrint and AfterPrint but no GetData of its own, so nothing turns its text into print-time content. TfrxView is gaining a GetData that expands brackets in TagStr and URL through ExpressionDelimiters and report->Calc, and the script is learning to look up alias."field" names and system variables. The memo needs the same treatment. If it is bound to a dataset field it takes that field's value. Otherwise each bracketed expression in its text is evaluated and replaced. After that, Highlight, SuppressRepeated and FlowTo are applied. I am adding GetData and BeforeStartReport overrides to the memo, with private helpers EvaluateBracket, GetFieldData and FlowIntoTarget. The header therefore needs forward declarations of TfrxDataSet and TfrxReport.

SuppressRepeated has to compare against the previous print's lines. I keep those lines in an optional vector of u16string so that "nothing printed yet" is different from "an empty text was printed". BeforeStartReport should reset it, so a second run does not suppress its first memo. Tests should check that a memo with AllowExpressions expands brackets and that a field-bound memo shows the dataset value. They should also check that a repeated value is blanked and the first occurrence is not, including across report reruns.